The emulator source, like the rest of the tree, does not follow one consistent layout. Some lines run far past the column limit. Template headers sit on their own line. Constructor initialiser lists are packed onto a single line. Wrapped operator chains break after the operator instead of before it. Brace initialisers are spaced differently from elsewhere. This makes diffs noisy and reviews harder. I want the file reformatted to the project's common style, matching the other sources reformatted alongside it, with no change in behaviour, output text or command handling.

The emulator is written in a mix of styles. `ParseNumber` puts its template header on a separate line. Its usage message is wrapped with the `+` left at the end of a line. `Emulator`'s constructor crams `m_opt`, `m_model` and `m_rng` into one long initialiser line. Two `std::cerr` diagnostics, the COM16 note and the unknown-command message, run past the column limit. The other sources reformatted alongside it, such as the command table, the reader model constructor and the device-arrival handlers, are moving to one layout. That layout has leading commas in initialiser lists, function braces on their own line, and a break before a binary operator. It also caps line length, probably around 120 columns. This file should match.

I mean to do this purely as a formatting pass, driven by the shared formatter configuration, rather than by hand. Hand edits would drift again, and the other files plainly follow the same rules. So I accept the formatter's choices even where they look odd, like `struct sigaction sa { };`, which gains inner spaces. I would not special-case that line, since fighting the tool only brings the inconsistency back.

The edge cases are all about not changing meaning. String literals must stay identical when a `<<` chain is split: "lies beyond COM16, which a scan does not reach" and the list of accepted commands in the unknown-command message. The order of concatenation in the `ParseNumber` message must not move. Initialiser order in `Emulator` stays `m_opt`, `m_model`, `m_rng`, which matters because `m_model` and `m_rng` read from `m_opt` after it has been moved in. The `value_or(std::random_device{}())` seed fallback stays as it is.

Nothing else should need changing beyond running the same formatter over the remaining sources. No new test is needed. The existing CLI tests drive this emulator and check stderr and exit codes, so they should still pass unchanged. That checks that the messages and behaviour they exercise were left alone. A rebuild confirms the reflowed template and the `sigaction` initialiser still compile.